When memory runs out partway through creating a plug-in instance, the entry point should hand the host null, free everything the half-built instance had made, and leave the module able to create instances on the next call. Today a failed creation can leave memory behind, and nothing checks that every allocation point fails cleanly.

Right now IPlugVST2 takes its AEffect from NewRecord, which adds a zero-filled record to a static, mutex-guarded deque that lives until the module unloads. That keeps a closed record valid for a host's second close. But the record is taken before the rest of the construction, so if a later allocation throws, the record stays in the deque for good, which is a leak from the caller's point of view. The deque's own growth also allocates at odd times. My fix is for the instance to own its record through a unique_ptr member, mRecord, with mAEffect bound to it, and to hand it to a static vector in KeepClosedRecord only at Close. A failed construction then frees its record like any other member. Closed records still outlive their instances, so the second-close behaviour is unchanged.

The test first creates and closes one instance, so that one-time module state is already made. It then counts the allocations of a second creation and asserts there are more than 10. Next it fails each allocation from 1 up to that count in turn, expecting null and Live() of 0 each time. A last creation must succeed, which shows that whatever lock the entry point holds is released on the failure path. The entry point's catch and unlock still need a check.